The program's name "Tarvik Zarvo Pro" is hardcoded inside user-facing messages, such as the warning about an unreadable settings file and the unexpected-error text. If the product is renamed or rebranded, these strings can miss the update and disagree with each other. Every message should take the program's title from one shared place.

In readStore, when the settings file cannot be read, g_warning is assembled from the path, either "it is a folder" or file.errorString(), and a trailing literal that spells out "Tarvik Zarvo Pro". The unexpectedErrorText helper elsewhere embeds the same name in its literal. The name therefore lives in several copies, and nothing keeps them in step. I'll include core/program_info.h and use its kProgramTitle. Substituting the name at run time would add an arg() step for a fixed value, so I'll concatenate instead. The catch is the split point: the literal currently begins with "). ", so that closing parenthesis and period have to stay before the title, and " runs on its default settings…" has to start with a space.

Other hardcoded occurrences of the name probably exist and still need a search. A test should feed readStore a directory path and check that the warning reads exactly "…(it is a folder). <title> runs on its default settings and leaves that file as it is." Spacing around the title is where this is most likely to go wrong.